The test sources don't follow the project's formatting style. A stray blank line sits before a namespace's closing brace. Some test data rows are wrapped at a narrower width than the configured line length. As a result, the formatter would rewrite these files on its next run. I want the code brought into line with the formatter's output so that later diffs show only real changes, not layout noise.

In the login service tests, the anonymous namespace ends with an extra empty line after `launchAsTheDesktopDoes`. Two `QTest::newRow` calls, "a name not on PATH" and "a quote left open", put the row name and the first streamed value on one line and then align the rest under the `<<`. Another row breaks after `newRow(...)` and indents the stream. The same drift appears elsewhere. There is an unlabelled closing brace on the `BrandArt` namespace, a ternary in `LoginService::setEnabled` wrapped across two lines, and a `QStringList` literal in another test split across two lines. All of these fit the wider limit the formatter now applies.

The fix is to do what the formatter does. I move the stream onto a single continuation line after `newRow`, drop the blank line, and label the closing brace. Hand-tuning alignment would just drift again. Nothing changes in behaviour: the row names, the `Exec=` byte strings, the expected paths and the booleans stay identical. The existing data-driven tests should pass unchanged, and a formatter check on these files should come back clean.